After saving a shared folder's list files, the caller only learns whether the save was refused. It cannot tell when another desk's edit was merged in, so the files on disk differ from what the windows just wrote. The windows then keep showing stale content. Saving should report that.

Right now SaveFolder returns a Status. It sends the windows' rewritten list files to the store through SaveChanges. On success it calls take so the files become the room's latest. A refusal or an absent server is reported as a failure. Success carries no information. If the store merged another desk's edit into what came back, the files change under the windows without any signal. I make it Result<bool>: true when the saved room differs from what the windows wrote. The failures stay as they are. I work out "merged" before take moves the saved value. I compare each returned list's bytes with mine's entry, looked up by name with at. That lookup assumes every returned list exists in mine, which probably needs a look in case another desk added a list. An unshared folder returns false.

The callers change with it. The test Desk helper maps the result back to a Status. The worker emits saved with a flag meaning "reload": it is set on failure or when the save merged. A test should pin down that two desks editing different lists give true for the second saver, and that a plain save returns false.